The georeferencing table of the states that have maps (their bounds in degrees and pixel boxes) exists twice: once for the map-generation tool and tests, once inside the application's UI code. The tool, the tests and the application should all read one shared table so they cannot drift apart.

Right now the projection fit in TProjecao walks a tool-local GeoReferencias list of TGeoReferencia. It pairs each state's east and west longitudes with the right and left of its SVG outline box, picked by g.Indice. Meanwhile ui/GeoReferencia.cpp keeps its own EstadosComMapa array for the same seven states, plus the pixel/degree conversion methods. Keeping them consistent depends on discipline alone. I'll move the table and conversions into a shared database header and have every consumer iterate EstadosComMapa. The projection code still needs Indice, Sigla and the longitude fields directly on each entry.

Other places change in step. The state-map generator, TMapaEstado and the test Pixel helper switch to TEstadoComMapa. TDemonstracao looks a state up with EstadoComMapaDaSigla and matches the pointer against the table's order to pick the right image from mapas, so that order must stay the same as the one the maps are generated in. Tests should pin down three things: the largest projection residual stays small, each generated BMP's blue area fits its table box, and states without a map get no entry.